The crypto and telegram unit tests mix two kinds of checks: published known-answer vectors (AES-128, CBC, CMAC, key derivation, golden frames) and comparisons against OpenSSL's libcrypto on random inputs and on a whole mode-7 telegram. Because of that, neither suite builds or runs without OpenSSL, even though most of what they check needs nothing beyond the program itself. I want the known-answer and golden-byte tests to stand alone. The OpenSSL cross-checks should be kept, unchanged in what they check, but gathered in one place, so they run only where libcrypto is available.

Today the crypto test file includes the OpenSSL oracle header and uses it in three tests. Cmac.SubkeysForAllTopBitCombinations recovers K1 and K2 by decrypting OpenSSL CMAC tags. Cmac.PaddingBoundariesAndChainingReset compares tags at lengths around the block size, including the 99-byte MAC input, and checks that the CBC chaining value ends up zero. Oracle.RandomKeysAndMessagesAgainstOpenSsl runs 300 random trials of AES, CBC and CMAC. The telegram test file also pulls in the oracle, through an oracleKey helper and two tests. One has OpenSSL decrypt the payload and verify the MAC for several counters. The other flips each byte of the frame to show that the MAC covers offsets 11 to 15 and 24 onward.

So any build of these two suites drags in the oracle and libcrypto. The RFC vectors, the CBC tests and the golden frames are independent of that dependency but cannot be built without it. I could wrap the oracle tests in a preprocessor guard, but that leaves each file with two personalities and the guard to maintain in two places. I could delete them, but they are the only independent check on subkey generation for every top-bit combination and on the exact MAC coverage, and I don't want to lose that. Moving them into one file dedicated to the oracle is cleaner. The build can then link libcrypto to that file alone, and the two remaining suites lose the dependency completely.

In the crypto file, the three tests go, along with the oracle include and `<random>`, since no random generator remains there. `<cstring>` stays. The header comment changes to say it covers published known answers only. In the telegram file, the oracle include, the oracleKey helper and the two OpenSSL-backed tests go, and the header comment drops the mention of the OpenSSL round trip.

The new file needs its own copies of the helpers the moved tests use: cmacHex, oracleKey, the expected payload, the example key and exampleMeter. It also needs the frames header for buildEncryptedTelegram, computeTelegramMac and the telegram size constant. Duplicating a few small helpers is acceptable for test code. Before removing oracleKey I still need to confirm that the tests staying in the telegram file, such as KeysDependOnCounterIdentAndKey, don't call it. The same goes for the crypto file: the cmacHex and str uses that remain must still resolve to local definitions once the oracle tests leave.

The build definitions probably need a look as well. The new test source has to be registered, presumably only where OpenSSL is found, and the remaining suites should stop linking libcrypto. Otherwise the whole point is lost. The new wine-based link test includes neither the oracle header nor the crypto or telegram headers, so this split does not affect it.

For tests, the moved ones should keep their names, seeds (7 and 20221), trial count, length lists and counters (0, 1, 258, 0x12345678). That way they pin down exactly the same behaviour as before: all four top-bit subkey cases found, the chaining value zero after CMAC, a negative length treated as the empty message, and a 118-byte frame whose payload OpenSSL decrypts and whose 8-byte MAC it verifies. The real check on the split itself is that the known-answer and golden-frame suites compile and pass with the oracle header absent from the include path.